The inbound data-stream dump in the log shows, in clear, the text the host writes into non-display (hidden) fields. Replies to the host are already masked. Incoming records should be masked the same way for both 3270 and 5250 sessions, so hidden field contents never reach the log.

Today the 3270 stream masks only what it sends. SendModifiedFields and ReadBuffer use a local IsNonDisplay test and an EBCDIC '*' mask byte. The 5250 stream dumps the record in DumpRecord before interpreting it, so at that moment nothing knows which bytes will land in hidden cells. The dump has to be taken after interpretation. Each record byte must be tied to the cells it wrote, and each stream must say which cells are hidden. I want the shared stream code to collect those byte ranges through NoteWritten and to ask a per-stream HiddenCell. I prefer that to checking the attribute at write time, because a field's attribute can change later in the same record. 5250 then masks HiddenBytes() in its RecordInterpreted override.

For 3270, HiddenCell returns false for cells out of range and for attribute cells. Otherwise it reads the cell's own attribute, which every data cell carries. ReadBuffer can then use it too. PutData needs the pointer into the record, not a copied byte, so callers pass in.current() for a graphic escape, or in.current() - 1. RepeatToAddress maps one source byte onto a wrapping run whose length is (stop - address + size - 1) % size + 1, so a stop at the current address covers the whole buffer. Tests should check that data runs, GE bytes and repeats into a non-display field show as masked in the dump, while visible text stays readable.